Several test, benchmark and demo sources no longer match the project's formatting rules. Lines run past the column limit, one include block is out of order, a trailing comment is padded differently from the rest, and one class ends with a stray blank line before its closing brace. Running the formatter over these files therefore produces changes, so any format check on them is noisy or fails, and real edits get mixed up with whitespace churn. The sources should be brought into line so that the formatter leaves them untouched. Behaviour, SQL text and test expectations must stay exactly the same.

The demo sample-file test seeds a demo database and checks four things. With no sample files, the document folder is absent or empty. Only attachments without a stored copy get an empty 'nincs' text row. Each sample file lands under its five-digit group folder. After indexing, the word of each sample file that was read is found through the fulltext MATCH … AGAINST search, and nothing is read twice. All of that is correct already. The problem is layout only. Several statements go past the configured width: the QVERIFY on the document folder, the COUNT queries wrapped in QStringLiteral(...).arg(demoDb.name()), the two identical JOIN queries on iktato_file and iktato, the SelectText for the method, the FillList call, and the final QVERIFY on bemutato_ertesites.txt. The class also has an empty line before its closing brace.

The sibling files have the same kind of drift, probably because they were written or last formatted under a wider limit. The text-store test's textOf and documentsWith helpers and its long QVERIFY/QCOMPARE calls are affected. So are a window test's attachments query string, the benchmark's QCommandLineOption, test extractor lambda and cleanup ExecSql, and the demo attachments source. In that last one, common/SqlText.h sits after the core headers instead of in sorted order, the comment on the drawn field is padded, and the sampleFileName line is wrapped even though it now fits on one line. I mean to fix all of these together so the whole tree is consistent at once.

I could loosen the limit in the formatter configuration instead, but the rest of the code evidently follows the narrower rule. Adapting these few files is cheaper than reformatting everything else. So I let the formatter decide the layout: break after an opening parenthesis when the first argument won't fit, put the call on its own line after "=" for the Dataset row queries, and indent the lambda body one level under setExtractorForTests.

The one place that needs care is a string literal that has to be re-split. The modszer query, "SELECT s.modszer FROM iktato_szoveg s JOIN iktato_file f ON f.iktato_file = s.iktato_file ", is too long for one literal at the new indentation. It becomes "… JOIN " followed by "iktato_file f ON …". Adjacent literals concatenate, so the trailing space on the first piece must stay, or the SQL turns into "JOINiktato_file". Every other literal keeps its pieces and only moves. The .arg(demoDb.name()) and .arg(document) calls must still bind to the whole QStringLiteral, not to a part of it. I also check that the re-indented arguments of QCOMPARE/QVERIFY2 still close in the same places, so no expected value moves from one argument to another.

Reordering the includes in the demo source is only safe if no header relies on a prior include. SqlText.h moving ahead of the core headers should be harmless, but I still need a clean rebuild of that translation unit to confirm it. Removing the blank line before "};" and the padding before "// needs a QGuiApplication" changes nothing semantically.

To verify, I will run the formatter over the touched files and expect no changes. I will also build everything and run the demo sample-file test, the text-store test and the window test, expecting the same results as before. The benchmark only needs to compile, since its output format is unchanged.